Script-checking tools that run assignments, expressions and `if` conditions through the engine's evaluator get back only a number or a boolean. From that they cannot tell an expression that truly evaluated to 0 from one that an invalid character voided to 0. They also cannot tell whether the text read any variables or random numbers at all. A checker needs both facts to flag malformed script text and to judge whether a result depends on game state. The engine's own behaviour and all existing callers must stay exactly as they are.

Today EvaluateExpression walks the text left to right with an accumulator. It reads digits and references, stops at a NUL or an expression end, and on any other character simply returns 0, because an invalid character voids the whole expression. ReadReference handles a bank letter ('v' folded to 'V', 'R' treated specially) and returns the position after it. EvaluateCondition splits the folded condition at operators and evaluates each side with EvaluateExpression. ExecuteAssignment normalises the text and calls AssignOne for each ';'-separated statement, and AssignOne evaluates the value part even when the bank letter names no bank. None of this exposes how the text was read. The void path returns the same 0 a legitimate "0" does, so a caller cannot see it.

I want a small out-parameter that records two facts: whether any expression was voided, and how many references were read. Returning a richer value instead would ripple through every engine caller. So I'll add a pointer parameter, ExpressionReport*, defaulted to nullptr in the header. Existing calls then compile unchanged and behave the same. Each function only touches the report when the pointer is non-null.

The report has to flow all the way down. ExecuteAssignment passes it to AssignOne, which passes it to EvaluateExpression. EvaluateCondition passes it to both the left and right evaluations. EvaluateExpression passes it to ReadReference. ReadReference is the single place where a reference is consumed, so it counts there at its entry. That covers every bank letter, 'R' included, which matches the header note that random numbers count too. In EvaluateExpression, the invalid-character branch sets Voided just before returning 0. The NUL and IsExpressionEnd break paths are normal ends and must not set it.

Several details matter. The report accumulates across calls rather than being reset, so one report can cover a whole assignment list or condition. A voided left side in a condition still lets the right side evaluate, and both contribute. When EvaluateCondition sees no right-hand text it uses a literal 0 and never evaluates, so nothing is counted there. A reference counted before a void stays counted, since counting happens as references are read. AssignOne with an unknown bank still evaluates its expression, so references and voids there are reported too, which is what a checker wants. A non-numeric index still throws ScriptConversionError rather than being reported, and the header comment should say so.

The declarations in the header change to take the defaulted pointer, with a comment on the struct. Nothing else in this file needs to change. I should still check that no caller elsewhere passes arguments in a way that the new third parameter would break.

Tests should pin down four cases. "5" evaluates to 5 with Voided false and References 0. An expression with an invalid character returns 0 with Voided true. A "0" returns 0 with Voided false. "V001+V002" counts two references, and an 'R' reference counts one. A condition such as "(V001=1&F010=1)" should count across both operands. A multi-statement assignment should accumulate its counts. Passing no report must leave results identical to before.